Three test files each handle the TZ environment variable in their own way. The host-zone tests have a private helper, the services tests have another, and the APM environment test saves and restores TZ by hand at the end of its loop. The copies already differ, for example in whether they can leave TZ unset and when they call tzset. One shared, scope-bound way to set or unset TZ, restore the previous value and re-read it would keep these tests consistent and easier to maintain.

The host-zone tests use a local ZoneVariable class. It saves the old TZ, then sets TZ to the given zone or unsets it when given nullptr, and does not call tzset. The functions under test re-read TZ themselves. Its destructor restores or unsets TZ and calls tzset, and it cannot be copied. The services test file has a ScopedTimeZone in testsupport. It always calls setenv and tzset through a static set(), so it cannot express "no zone". The APM test's TimeZoneOffsetInMinutes keeps the old value in a std::string and puts it back by hand after the loop.

I will move ScopedTimeZone into a shared support header and use it from all three places, rather than keep ZoneVariable and copy it. The services version already has the right name and namespace, and the services file already depends on testsupport. The shared version has to take on what ZoneVariable can do that the services version cannot: a null zone must unset TZ, because ThreadsReadingTheZoneAtOnceTakeTurns depends on TZ being absent. It should probably also stay non-copyable, since a copy would restore TZ twice. For the APM test, building a ScopedTimeZone inside each loop iteration restores TZ after every zone instead of only at the end. That removes the manual bookkeeping.

The tests themselves do not change: the UTC, Asia/Kolkata and America/Sao_Paulo offsets, the POSIX-style zones with offsets of 0, 345 and -210 minutes, and the threaded re-read with TZ unset. What they must keep checking is that a zone change is seen at the next call, and that TZ and the C library's view of it go back to how they were once the scope ends. Otherwise later tests in the same process would inherit a stray zone. Any other copies of this pattern in the project still need a look.